The fake line register in the POSIX UART line tests is awkward to extend. Every method that changes the fake state repeats the same steps: take the lock, change something, then ring the waiter. Overrun is the one exception: it changes a counter but never rings. The fake TIOCMIWAIT wait compares a whole copy of the counter struct to decide whether a line moved. The overrun case also has its own test that only repeats the waiter test's setup. I want the fake to be consistent and easy to read, and the overrun check kept but folded into the waiter test.

Right now `FakeLineRegister` has three mutators. `Set` and `Pulse` each open a scope, take `mutex_`, change `bits_` or call `Count`, and then call `Ring()` after the lock is released. `Ring()` writes a one to `bell_`, which is probably an eventfd, since it writes an 8-byte count. `Overrun` takes the lock and bumps `counters_.overrun` but never rings. On the other side, `Wait` copies all of `counters_` into a `serial_icounter_struct start` under the lock. It then loops on `CountedSince(start)`, which compares cts, dsr, dcd and rng one by one. Each turn of the loop is a blocking read on the bell.

Nothing is actually broken. The problem is that the lock-then-ring pattern is written out by hand each time, and the one method that skips it looks like a mistake to the next reader. I'll add a private template `Update(Change)` that runs the change under `mutex_`, drops the lock, and then writes to the bell. `Set`, `Pulse` and `Overrun` all become one call to it. Ringing after the lock is released keeps the current order, so the waiter never wakes into a held mutex.

Overrun now rings too, so I have to check that this doesn't make the fake wait return early. The real TIOCMIWAIT wakes only for the modem lines, not for overruns. The fake wait's exit test only looks at the four line counters, so an overrun ring wakes the read. The loop then sees the line count unchanged and blocks again. That costs one extra turn and keeps the ioctl's behaviour. The port-side overrun check still has to come from arriving bytes, which is exactly what the test is about.

For the comparison, I'll replace the struct copy and field-by-field check with `LineCount()`, which returns the sum of cts, dsr, dcd and rng under the lock. `Count` only ever adds to these counters, so an unchanged sum means nothing moved, and any `Pulse`, or a `Set` that flips a line while sets are counted, raises it. The test counts are tiny, so overflow is not a worry. With this, `start` becomes a plain int and the separate locked copy block in `Wait` goes away. The `beforeWait_` handling and the spin on `looks_` stay as they are.

In the tests, `AnOverrunIsReportedWithTheBytesWhileTheLinesAreWaitedFor` builds the same `LinedPort` with counting and waiting and starts the UART. It then waits for `Waits() > 0` before doing anything. The waiter test has already proved the wait is running by the time it has seen the DSR pulse. So I'll move the overrun steps there: call `Overrun()`, write "x" to the pty, and wait for `CE_OVERRUN` in the sink's errors. I'll also rename the test and its comment to mention overruns. The overrun steps go before the `looks` snapshot, because the follow-up reading the port does for the bytes should not count against the idle check.

The merged test should establish three things. First, with no polling, the overrun becomes visible only once bytes arrive. Second, the edge and pulse reports still come in the same order. Third, the idle stretch afterwards still looks at nothing. `AChangeBetweenTwoWaitsIsNotLost` relies on the port catching a change the `beforeWait_` hook makes after the lines were read, a change no wait sees. It should still pass, because the `LineCount()` snapshot is taken after `change()` runs, just as the struct copy was. Still, I'll run the whole suite to confirm it.